The randomized check that compares the search counts against what a compile reports never exercises two things a compile honours. The first is year ranges in the Year criteria, such as "1995..2003" or "..1994". The second is a selection, meaning an order, a seed, a limit, a pick and a per-artist cap, which can leave out files the criteria already took. Today the counts are only checked on settings where neither of these applies, so a mismatch there would go unnoticed. The test should generate such settings now and then, and its reference should treat year ranges the way a compile does.

RandomSettings draws criterion entries from a fixed set of wildcard masks indexed by Random() % 8. It never touches Settings.Selection. The reference counter in FromCompile credits each criterion entry with Matched by running MatchWildcard over the file's media text. The counting code now classifies Year entries with ClassifyYearEntry and defers accepted files while Job.Criteria.Selection.Active(). Crediting of Decided is also deferred until the selection keeps a file. None of this is exercised by the random settings, so the comparison cannot catch a divergence there.

I will replace "B*" in FieldMasks with "1995..2003" and "..1994" and widen the index to % 9, which covers a bounded range and an open-ended one. On roughly one draw in three, I will fill Selection with an order (a sort key list or "Shuffle"), a seed from to_string(Random() % 1000), a limit from "", "7 files" or "3 files", a pick of first, random or newest, and PerArtist of "2" or empty. This gives both active and probably inactive selections, such as a "Shuffle" order with no limit.

In FromCompile, Matched has to agree with how the counting side builds its lone criteria. For F == FieldYear, when ClassifyYearEntry returns TYearEntryKind::Range, the reference uses YearInRange; otherwise it keeps MatchWildcard. A range caption in a non-year field stays a plain wildcard, which mirrors the counting code classifying only FieldYear. Decided and Found come from the compile's own decisions, so they already reflect the selection, and they need no reference change. What the test pins down is that, for random folders and settings, counts from CountSearch equal those derived from a compile, including under selection limits and year ranges.